The memory benchmark compares our writer against libxlsxwriter's constant-memory mode as a floor. The floor only saves its workbook. The program itself flushes the workbook it shows to disk, so the comparison is uneven. The floor should do the same durable write, so that the ratio printed at the end compares like with like.

BM_FloorXlsxwriter writes the same cells with libxlsxwriter into a new workbook. It skips with an error if the library did not write it. Then, with timing paused, it removes the file and resumes. Nothing forces the file to storage. The program flushes its own workbook, probably in a step the WriterAlone run goes through, so the floor leaves out a cost the writer pays. I want the floor to pay that cost too. The simplest way is to open the written file read-only with O_CLOEXEC, fsync it, and close it, all before the pause. That way the flush counts in the timing, as it does for the program. Flushing from inside libxlsxwriter isn't possible, because the library closes the file itself. Reopening by path after it finishes is the practical route.

This needs fcntl.h and unistd.h. If open fails or fsync returns nonzero, the run skips with its own message and breaks, as the existing write check does. In that failure path the descriptor is not closed. It leaks if open succeeded, so that path needs a look. The file-header comment should say the floor is flushed to disk. A check should confirm that the floor still runs and reports its peak, and that the timing now includes the sync.